When an import runs against a large table, it reads every stored key in one go at the first lookup. This takes longer than an import slice is allowed to take, so the application stalls. Reading the stored keys should be spread over several slices so that each slice stays within its time budget. Lookups must still return the same first-matching row as before.

Today NameIndex builds its whole case-folded hash of keys to rowids in one step, and LineImporter::findRow creates the index on its first lookup. For a large table that single read runs past an import slice's deadline. I want the constructor to read nothing and a load(deadline) that reads keys in batches. It always reads at least one batch, and it returns true once every row is in. A prepared Sql::Statement held in a unique_ptr stands for the next batch. I keep a rowid cursor, m_next, that starts at the qint64 maximum and walks downward. Once the statement is gone, isLoaded() is true.

One edge case: rows come in descending rowid order, so the row that stays found for a key must still be the lowest rowid. Probably that means later batches overwrite earlier entries instead of being skipped, and that needs care. find() stops being const because it finishes any load still pending. I also have to handle rows added before loading ends.

LineImporter gains prepare(deadline) so that the runner can call it across slices. A find before loading ends still reads the rest of the table at once, though that does not help with the deadline. Tests should cover:
- a table that needs several batches, loaded piece by piece under an expired deadline,
- a find before the load finishes,
- duplicate keys still resolving to the first row.